The G/H long-pair driver in the row benchmark has grown wordy and uneven. Its opening comment restates G's comparisons at length. H's printed introduction repeats what G already explains about the kinds, the substituted first and last characters and the foreign edits. Two small helpers exist only to be called once or twice, and several statements do not follow the project's clang-format layout. I want the file shorter and consistently formatted, with H's text pointing back to G instead of repeating it. Every timing, check, target and table must stay exactly as it is.

The driver runs everything through time_copies. Part G builds its variants in placed_variants from every distance in kDistances and every layout in sorvane_test::kLayoutsAnywhere. Part H builds shaped_variants from edit_shapes(), adding an evenly placed variant for each distance that lacks one. The behaviour is fine. The cost is in reading: the header comment spends a dozen lines on G's comparisons and H's shapes, and the string printed before H's table explains the kinds, the substituted ends and why foreign edits cost one per unit. That last part is already G's business.

Two helpers hardly earn their place. all_layouts() only lists the indices 0 to kLayouts - 1. placed_variants can loop over the index directly, and print_placed_tables, which needs an actual vector to hand to print_ratio_table, can fill one with std::iota, so I need <numeric>. words_for(distance) is (distance + 1 + 63) / 64 and is used once, in the T1 target lambda. (distance + 64) / 64 is the same integer for every distance: 63 gives 1 word and 64 gives 2. Inlining it keeps kOneWordTarget times the word count unchanged. I would rather inline than move either helper into a shared header, because nothing else calls them and the layouts vector is needed only in one place.

I also want to drop the direct include of near_kinds.h, since near_kinds() is reached through the driver's other includes. That needs a look before I trust it: time_copies and print_placed_tables both still call near_kinds(), so the file must still compile. If it does not, the include stays. The rest is mechanical reflowing to clang-format's output. That covers the logic_error message in require_construction, the fprintf in time_copies, the std::find in placed, the find_if in evenly_at, the lambdas in the variant lists, the header_rule printf and the baseline cells in print_shaped_table. None of these change any argument or format string.

The H introduction is where content actually moves, so I have to be careful. The new text opens with "Kinds, substituted ends and foreign edits as in G". It then keeps the list of shapes with their percentages, the note that the deletions or moved block would need a 40% self-match to cost less, and the check sizes of max(8,192, 4d). It also keeps the band-of-d checks, the sampling thresholds from kSlowSeconds and kVerySlowSeconds, and the second start target. The printf arguments stay in the same order and the %% escapes must survive the reflow. I still need to confirm that G's printed introduction really states the substituted ends and the foreign edits. Otherwise the back-reference points at nothing.

The header comment becomes one paragraph. G's edits are placed anywhere and H's follow the shapes of edit_shapes.h. Both are compared with the same edits placed evenly and with the baseline. G is also compared with T1(n) at 63 evenly placed edits, and d = 64 against d = 63. This keeps every comparison the old comment named.

To verify, the benchmark's output should match a run from before, apart from timings: the same rows, the same layout columns in the same order, and the same T1 targets, which double at d = 64. Only the prose of H's introduction should differ. The construction checks against the two-row algorithm should pass unchanged, since the variant lists are built the same way.